The same list of "a job is on the plate" printer states is spelled out separately in at least three places: the queue command, the job-part check, and the printer server. If a state is ever added or changed, these copies can drift apart, and the queue, tracking and serving would then disagree about whether a printer holds a job. This logic should live in one place so every caller gives the same answer.

In this file, QueueCommand::look calls a file-local holdsJob that switches over FileRx, JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament. When it turns true while seen.holding is false, it calls notePrintStarted. The same set of states appears again in partOfAJob, where homing is added, and in ServePrinters' jobState. These are three copies of one fact. I'm moving the switch onto StatusView as a static holdsJob, next to isHoming, because StatusView already owns State and its predicates. Keeping a local helper and only sharing the list would not remove the risk of the copies drifting.

The function stays pure, and homing stays out of it. Each caller keeps its own rule for homing. partOfAJob ORs isHoming back in. ServePrinters only counts homing when p.inJob is already set. Here, homing does not count as holding, and I keep the plate comment at the call site. A test should check that holdsJob is true for exactly those eight states, and false for the homing states and for idle.